Each sheet constructor places its child controls with the same long ritual: one geometry call per control, then a separate loop over an initializer_list that sets the parent and registers the control. The MiniSheet constructor does this twice, once for each side's title row and once for the footer save button and hint. The rectangle and the parent of a control end up far apart, so the code is tedious to read and easy to get out of step. Each control's parent, rectangle and registration should be stated together in one place, without changing where anything appears.

For each of the two sheets, MiniSheet's constructor now sets geometry on t.name, t.hits, t.count, t.rate and t.percent using offsets from SheetTop(s). It then loops over those five to call SetParent(box) and reg.Add. The footer does the same for btn_MiniSave and lb_MiniHint at SheetTop(2) + 2. TotoSheet, StadiumScreens, EngineRun, MatchListImportPanel and DataEditScreen all repeat this loop. That repetition is the real problem. A shared helper that takes a registry plus a list of control, parent and rectangle entries removes it everywhere. I'm putting it in ui/kit/Layout.h so every screen can call it, rather than adding another local lambda in each file. The call sites pass the parent both as a string literal and as the value `box`, so the parent parameter probably has to accept something string-like, such as a string_view.

The rectangles must carry over exactly: {4, top + 3, 70, 20} for the name, {286, top + 1, 50, 21} for the count, {22, foot - 1, 60, 24} for the save button, and so on. The other calls stay where they are: SetBold, the two SetReadOnly calls, SetVisible(false) and the OnClick on btn_MiniSave. The old code applied geometry first, then set the parent, then registered. The helper has to do all three per entry, and I should check whether reg.Add relies on the parent already being set, for example by resolving it when the control is added. If it does, the helper must set the parent before it calls Add. Registration order does not change: the name used to come first in the list, and the controls are still added in list order within each call. So it does not matter whether the registry depends on insertion order for z-order.

A test should build MiniSheet and check that each title and footer control is registered, has `box` as its parent, and keeps the same rectangle for both sheets.